The range CLI shape tests carry their own fixture helpers for running the range binary and collecting its table output. Other range CLI tests probably need the same helpers. I want one shared test base so these tests stop duplicating that setup and stay consistent.

RangeShapesCliTest derives from zavoduzad_test::BinaryTest and defines two helpers itself. Range calls Run with ZAVODUZAD_RANGE_BINARY and the given arguments. Table calls Range, expects a zero status and an empty stderr, and returns stdout. Other range test files probably copy these same helpers. That duplication means a change to how the binary runs or how success is checked has to be made in several places. I plan to move both helpers into a shared RangeBinaryTest fixture in app/RangeBinaryTest.h, derived from BinaryTest. RangeShapesCliTest then becomes an empty subclass of it, so every existing call to Range and Table keeps its name and behaviour.

Keeping the same method names avoids touching the test bodies. Keeping the same EXPECT checks in Table preserves what the tests assert. The new header has to include whatever RunBinary.h provided, such as RunResult and BinaryTest. The `using zavoduzad_test::RunResult` line stays, so RunResult still has to reach this file through the new header. The build probably needs to keep defining ZAVODUZAD_RANGE_BINARY for any target that includes the new header. Other range CLI test files that carry copies of these helpers still need a look, so they can switch to the shared fixture too. The existing shape tests, unchanged, are the check that behaviour is identical.